Waiting for the oldest file in flight sometimes reports a wait, or skips one, based on a file stage that other threads may already be changing. The decision whether to report should match the state seen while the work lock was held.

In WaitForOldest, the loop computes the wait and the through flag while holding flight->lock. It then calls ReleaseWorkLock and only afterwards reads oldest->stage to decide whether report->Show runs. Once the lock is dropped, other threads may move that file to another stage. The check is then a racy read, and it can disagree with the wait that was just computed. I will capture whether the stage is StagePassed into a local, next to through, while the lock is still held, and test that local after the escape poll. Taking the lock again just to read one field would be wasteful. Reporting stays after the release, since Show may be slow.

In StopDigestEngine I also want the ownership rule to read clearly. A file being read has its stream owned by its reader, so the loop should test beingRead before it touches stream. I will note why in a short comment. A test should check that a file that reaches StagePassed right after the lock is released does not change whether that iteration reports.